The store's work-area numbers (firm, stock, customer, buffer, headers, ledger, kinds and others) are written out as separate constants in many modules, and some modules use different names for the same area. I want one shared definition that every module uses, so the numbers cannot drift apart and the names agree everywhere.

This file declares its own constexpr ints for seven store areas: firm 1, stock 2, customer 3, buffer 4, headers 6, ledger 7, kinds 9. Other modules carry their own copies. The repair jobs call them kPartyArea, kLineArea, kHeaderArea and kSettlementArea. Settlement calls area 7 kOpenItemsArea. If one copy changes, the modules quietly open different tables under the same meaning. I include the shared opening/store_area_numbers.h and replace the local constants with using-declarations from store::. That keeps the short names the function bodies already use, so nothing below them has to be edited. Redefining each value locally is the path I am leaving behind, because the duplication is the problem.

The local kWait and kPassSeconds stay, since they are not area numbers. Where a module used a different name, its call sites must move to the shared one, for example kPartyArea becoming kCustomerArea. The repair module needs the most of that renaming. I still need to confirm that the shared header gives each name the same number the local copies used. A test should pin those values, for example headers 6, ledger 7 and kinds 9.